The torch upscaler's constructor docstring is one long run-on sentence. The parenthetical about checkpoint formats, weights_only loading and trust_model splits it in the middle. It is hard to read in help() and in generated stubs, and it does not match the sectioned style the other extension modules are moving to. The docstring should open with a short summary and then describe each parameter on its own line. The optional-import declarations also carry per-package install hints, and those should be dropped so the imports are declared uniformly by name across modules.

Today the __init__ docstring for the torch upscaler is built from string fragments that were wrapped awkwardly, with "torch.load " and "in " left dangling on their own lines. Nearly everything is packed into one sentence: the model_bytes-over-model_path rule, the safetensors and weights_only=True pickle handling, trust_model, and the device move in inference mode, with how device_id is taken from the device string in a second sentence. I plan to restructure it into a one-line summary ("loads a checkpoint, lets spandrel build the network, moves it to device in inference mode") followed by an Args: block. In that block, model_path and model_bytes share one entry, and device and trust_model each get their own. This matches the Args:/Raises: layout being used elsewhere, for example the TensorRT engine, converter, blob and store modules. I keep the content the same and only regroup it. In particular, model_bytes still wins over model_path, and device_id is still the number after 'cuda:' or else 0.

Separately, the qv::Import objects for spandrel, spandrel_extra_arches and safetensors.torch currently pass a second hint argument. Other modules drop it too, so I declare them with the module name only. I still need to check that qv::Import's single-argument form exists and gives a reasonable message when a package is missing. A test should check that the rendered docstring or stub contains the Args: section and that the imports still resolve.